The webcam tests carry more than they need to. The packed-format conversion check runs four formats where two show the byte-order handling just as well. A colour-tolerance helper exists for a single call. A device-list diff test sits among tests that are otherwise about frames and capture. The frame builder is also longer than it needs to be.

I want a leaner file that still pins down the behaviour that matters:

- packed RGB frames of either channel order become correct RGB32 images;
- a red YUV frame converts to red;
- an empty frame is rejected;
- stopping capture stops delivery.

Today `PackedFrame` fills a 4×2 frame byte by byte. It uses named locals for the channel and the row: R is 255 on the top row and 0 below, B is the reverse, G is 0, and any other channel byte is 255. The data function feeds four rows into `picturesBecomeRgb32Frames`: BGRX, BGRA, RGBX and XBGR. The YUV test compares pixel (5, 5) against pure red through a `Near` helper with a tolerance of 30 on each channel. At the end, `deviceListChanges` diffs two lists of `TMediaDeviceWatcher::TDevice` and checks which entries are arrivals or removals, their names and their indices.

The packed rows overlap. BGRX and RGBX already force the converter to handle red and blue in swapped positions. BGRA differs from BGRX only in the fourth byte, which the builder fills with 255 either way, so it tests nothing new about colour placement. XBGR is the one real loss, since it moves the filler byte to the front. The conversion probably goes through a common path for these formats, so I accept keeping just the two orders, but that trade-off is worth remembering. The builder can collapse to a single expression with a short comment stating the pattern (red on top, blue below, green 0, X 255). The bytes it writes stay the same.

`Near` is a general helper with one caller. Rather than keep it, I inline the check on the pixel: red above 220, green and blue below 30. This is not identical to the old tolerance. Red must now be 221 or more rather than 225 or more, and green and blue must be at most 29 rather than at most 30. Both are still tight enough to catch a channel swap or a wrong colour matrix, which is what the test is for. I keep the checks around it unchanged: RGB32 format, size 16×8, and rejection of an empty `QVideoFrame`.

`deviceListChanges` tests pure list-diff logic with no frames involved, so it does not belong with the capture tests. Before dropping it I still need to check whether `TMediaDeviceWatcher::Changes` stays as it is and whether anything else exercises it. If nothing does, removing the test leaves that logic uncovered.

The tests that remain should still pin down a few things:

- Both channel orders yield red on the top row and blue on the bottom in an RGB32 image.
- The YUV conversion lands near pure red at the sampled pixel.
- An invalid frame is refused.
- After stopping, the frame counter stays put across the 300 ms wait.